The profile oracle's driver, which compares our core with the system's profile service, is formatted inconsistently with the rest of the test code and with the other files it is touched alongside. Switch cases sit flush with their switch, some cases share one line with their statements, and several calls, loop headers and printf lines run past the project's column limit. This makes diffs noisy and reviews harder. Bring this file into the project's common formatting style, with no change at all to what the driver does or prints.

The driver file has drifted from the house style. In `Report::add`, in `group_of`, and in the switch over `corpus::Step::Kind` inside `run_corpus`, the `case` labels are at the same indent as `switch`. Short cases such as `case Verdict::agree: ++t.agree; break;` and `case Kind::get_string: return "get";` are packed onto one line. Some calls are too long: the `report.add` context string, the timing `printf` in `time_big_file`, and the table header and row `printf`s in `main`. So is the range-for that prints documented differences. The files that change alongside this one get the same treatment: their switches gain indented cases, 2-space bodies become 4-space, and includes are sorted. So I am applying one style everywhere, not making a local fix.

The goal is only layout. I want one case label per line, indented one level inside the switch, and each statement on its own line below it, with `break` or `return` on its own line too. Long expressions should wrap at the column limit, and continuation arguments should line up under the opening parenthesis. I don't want to reword any format string or reorder any argument, because this output gets read by eye and maybe by scripts. Any change in wording would be a behaviour change hiding inside a formatting pass.

I could hand-tidy only the worst lines. But that leaves the file half-consistent, and the next formatter run would churn it again. It is better to take exactly what the formatter produces, including the odd cases. One is the `for` header in `run_corpus`. Its init stays on the first line, its long condition moves to two lines of its own, and `++j` gets a fourth line. That looks a little unusual, but it is the stable output, and fighting it by hand would not last.

There are some edge cases to check. The multi-line string literal in `main`'s corpus summary `printf` must stay two adjacent literals that join into the same text. I must not accidentally merge or split the words around "read-only files:". In the `expect` case, `continue` has to keep meaning continue-the-loop after reindenting. Nothing about the switch changes, but I will make sure no brace slips. The comments on the `Report` members just lose one space before `//`, and their text stays the same. I will also check that the `oracle::show(*before, 400)` ternary still has its parentheses after wrapping, since operator precedence with `+` depends on them.

Nothing else needs to change for this file. The companion files are getting the same treatment in parallel, so the project ends up uniform. If the formatter's configuration is not yet committed, it probably should be, so that later edits keep this layout. I'd want someone to check how that is set up in the repository.

For verification, the clearest check is that the build is unchanged and the oracle run gives byte-identical output for a fixed seed. The summary lines, the per-group tallies, and the "documented deliberate differences" block should all match. I'd also check that the existing tests still pass. A formatter check in CI, run over these files, would hold the result in place better than any unit test could.